Every workbook format writes its own read/whyReadOnly/write wrapper classes, and all of them do the same thing. Each format's reader also needs the caller to work out the display path and hand in the sheet to fill. I want a format to be built from its folder's plain functions. A reader should take the file's bytes and name and return the sheet, so that adding a format takes less ceremony.

Right now the ods readWorkbook takes a QByteArrayView, a path that is already displayPath()'d, and a SheetData reference to fill. OdsFormat::read then presumably wraps that with sheetRead() to add the identity and the bytes. The xlsx reader has the same shape. Since every format repeats this wrapping, I'm replacing sheetRead() and refusalOf() with a FunctionsFormat that holds three std::functions: readSheet, checkWritable and write. The reader signature has to match ReadSheet. It takes const QByteArray& and a fileName, computes displayPath(fileName) itself, and returns a unique_ptr<SheetData>. I build the sheet with make_unique, fill it through a reference, and return it after the try/catch so the Damage handling stays exactly as it is.

One edge case matters. workbook::damaged probably throws CommandError, so nothing partial gets returned on damage, but I still want to confirm that. OdsFormat and the xlsx format must now derive from FunctionsFormat and pass their functions to it, and the header comments need updating. A test should check that a damaged file still reports the display path and not the raw fileName, and that a good file returns a populated sheet.